Every operation on a display list's child tree recurses once per level: copying, destroying, clearing, counting primitives, looking up an ID, baking transformations, flattening and setting or translating object IDs. A tree that is deep enough, such as a long chain of nested lists, overflows the thread's stack. Trees of any depth should work. Separately, the throwaway default that a non-const Get hands back for an empty array lives in one shared global, so lists used on different threads can write to the same object. Each list should have its own.

Today the tree code is plainly recursive. Contains, GetNumPrim, Clear, LookupDisplayList, GetAggregateTransformationTree, ApplyLocalTransformationTree, Flatten, SetOID and TranslateOIDs each call themselves on m_children. Less obviously, the defaulted destructor and the copy of m_children in Copy recurse through the vector's element destructors and copy constructors. Any of these can exhaust the stack on a deep enough chain. I route all of them but the destructor through the explicit-stack Walk in DisplayListWalk.h. It takes a root, a per-level state and a visitor that returns either the state to hand to the children or nothing to skip them. NoState with kDescend and kSkip covers the visitors that carry no state.

Most conversions are direct. ApplyLocalTransformationTree and GetAggregateTransformationTree pass the accumulated matrix down as the state. The old aggregate search stopped below a match but kept looping over siblings, so the last match won. Returning nullopt on a match keeps exactly that. Clear is split so that ClearOwn resets a single list and the walk applies it to every list. Flatten used to flatten each child first and then append it, which puts each list's own elements ahead of its descendants'. Walking in pre-order and moving every descendant's arrays into the root gives that same order, provided Walk visits children in sequence. I keep the swap when the destination array is empty. The pick-dot bound and GetPickDots in the emitter file need the same treatment.

The destructor and copying need more care. The destructor moves m_children into a local vector of doomed lists. It then repeatedly takes the children out of the last one before popping it, so no destructor runs inside another. Declaring a destructor suppresses the implicit move members, so the move constructor and move assignment have to be defaulted explicitly, noexcept. Copying becomes a walk over the source. Each visit trims or extends the counterpart's children to the source's count. Children already present take AssignOwn plus the source's m_id, which matches what the old per-element operator= did, and they keep their storage. New children are copies made with WithoutChildren. Each target vector gets reserve(n) and is not touched again after its children start being visited, so the parent pointers handed down stay valid. The child index comes from pointer arithmetic against the source parent's data(). When the two lists are related, the old code copied only other.m_children aside. Copying the whole of `other` into a temporary and recursing into Copy is simpler, and the temporary's copy constructor is itself iterative.

For the scratch defaults, I give each list a lazily made unique_ptr to a Scratch that holds the element tuple and a spare list. The spare list is built with WithoutID so that it does not consume an ID from m_lastID. The copy constructor builds a fresh list and never copies the scratch. Moves carry it along, which is fine because its contents are meaningless anyway. The scratch list returned by GetDisplayList now calls ClearOwn after dropping its children, since there is nothing left below it to walk.

There are a few edge cases. A source with no children skips the walk entirely and just clears. Contains and LookupDisplayList stop descending once something is found, and the lookup still returns the first match.

Tests should build a chain deeper than the stack can recurse and then copy it, assign over it, count primitives, flatten it and destroy it. They should check that copy-assigning a tree reuses the storage of existing children and takes the source's IDs. They should also check that two lists, and a copy and its source, return different scratch objects.